The host now keeps a seat for a player whose connection drops during a game, picks a leader, and tells each new connection's address to the slot chooser. The test harness that runs the host's game logic without sockets or timers does not keep up. It cannot say where a connection comes from, cannot let time pass so that kept seats expire, and records neither connection moves nor changes of the lead. Existing tests should keep their old behaviour, with no seats kept. Tests that want kept seats should opt in, then drive and observe them.

Today the harness builds a HostGame from a seeded random source, a fixed word and a link whose callbacks record messages, login wake-ups and typed game events. Its connect() calls chooseSlot() and connectionAccepted(slot) with no address. Time moves only through nowMs plus an explicit wake(). The game logic now takes an address in both calls. It also has link callbacks the harness does not fill: wakeForHolds, moveConnection and leaderChanged. So the harness must change for the tests to build and run against the new host at all.

Seat keeping defaults to on in the host (90 seconds, as the server's header says). If I left that default, every existing test that disconnects a player mid-game would suddenly see a kept seat instead of a departure, and its expectations would break. So the constructor calls setSeatHoldMs(0). A keepSeats(seconds = 90) helper turns holding back on for the tests written for it. The header comment states this rule, so nobody wonders why a disconnect frees the seat at once. I prefer this to rewriting each old test, because those tests describe the no-hold rules, and those rules still hold when the hold is 0.

For addresses I add a public address field with a default documentation address. connect() passes it to both calls, and a test can change it before connecting to look like the same machine coming back. The hold wake-up is stored as holdWakeAtMs, relative to nowMs, and reset by a negative value, the same way wakeForLogins works. A new pass(ms) advances the clock and delivers whatever is due: the login wake-up through wake(), and the hold wake-up by clearing it and calling holdDeadline(). This mirrors the server's single-shot hold timer. Moves and lead changes go into the moves and leaders lists in order, so tests can assert on them.

Tests should pin down four things. A reconnect from the same address inside the hold is moved into the kept seat and shows up in moves. After pass() crosses the deadline the seat is freed. With the default hold of 0 nothing is kept. Lead changes are recorded in order.